The sleep run code no longer builds with clang 14. The tab ids returned when a snapshot is added to the library are used inside lambdas later in the same function, and that compiler rejects this. The code should build there again without any change in behaviour.

Today `SleepRun::run` unpacks the result of `pipeline.addSnapshot` with a structured binding, `auto [added, ids]`. It moves `added` back into `data`, and uses `ids` both for `result.newTabs` and inside lambdas further down the function. C++20 allows lambdas to capture structured bindings, but clang 14 does not, so the capture fails to compile. I could fix each capture with an init-capture such as `[&ids = ids]`. That spreads the workaround over every lambda, and the next lambda someone writes can break the build again. Unpacking the pair into ordinary named variables fixes the problem once, where the values are created.

So I keep the pair in a named local, move `.first` into `data`, and move `.second` into a `const std::vector<Uuid> ids`. The name stays the same, so the code below needs no edits. A short comment will say why the structured binding is avoided, so nobody restores it. The moves follow the same order as before, and `result.newTabs` still gets a copy of `ids`. A test should build with clang 14 and check that `newTabs` and the window bookkeeping match the earlier output for the same snapshot.